The pending-changes list in the device settings window ignores the "Synchronize with PC" checkbox on the basic page. Ticking it changes what gets sent to the modem, but nothing appears in the list. Today the user can neither review that request nor revert it before applying.

The pending-changes list probably discovers edits by diffing each page's bound controls against the values read from the modem. The "Synchronize with PC" box, named syncWithPcBox, is not bound that way. The basic page's own code handles it, and writes the PC clock when the box is ticked. So the comparison never sees it, and RecomputePending counts nothing for it. Listing only the checkbox as a bare true/false would be misleading, because what actually changes is the clock value. I think the page should report two entries: the clock setting carrying the new PC time, and a "Synchronize with PC" entry attached to the box itself. ForControl(sync) can then find it for highlighting and revert.

The test ticks the box and recomputes. It expects a count of exactly 2, a setting named "Synchronize with PC", and a newValue that begins with "20", which is a current-century timestamp. The test avoids the exact time so it does not flake. It then unticks the box so the later revert and re-read steps start clean. I still need to check that unticking really removes both entries.